The HTTP client can be made to read without limit. Its only cap is the overall reply size, and the CSV export lifts even that so large exports get through. A peer that never ends a header line, or keeps sending header lines, can then grow the client's memory until something gives. A reply whose stated length is already too big is still read up to the cap before it fails. Callers also cannot tell an error status the server sent from the client's own failures, because both can report 404. The header section needs a fixed bound, and callers need to be able to tell these two kinds of failure apart.

Today THttpCli accumulates the status line and header lines in m_headerBuffer and counts everything in m_replyBytes against m_maxReplyBytes. That one limit covers both the header and the body. The exporter wants a huge body, so it sets the limit to the largest qint64. That also leaves the header unbounded. A line that never ends just keeps growing the buffer. Separately, a reply with a large stated length only fails once m_replyBytes crosses the cap, after the client has taken every byte up to the cap.

I want a bound on the header section that does not depend on the body limit. I'll add MaxHeaderBytes at 16 KiB and count m_headerBytes across the status line, the header lines and the blank line. Crossing it fails the exchange even in the middle of an unfinished line. A per-line limit would still let an endless series of short lines through, so the bound has to cover the whole section. I'll also add a headerEnded() step that runs when the blank line arrives. If the stated length already exceeds m_maxReplyBytes, it fails right there rather than reading up to the cap.

For the exporter, the status code is ambiguous: finish() reports client-side failures as 404 too. I'll set m_failedByServer only when a status of 400 or more really came from the peer, and expose it as FailedByServer(). The exporter can then stop peeking at the body head through ExportSink and stop lifting the cap, and use its own finite MaxReplyBytes instead. While I'm in the header, the private Target struct moves out to a shared HttpTarget with the request-line helpers, so this file only forward-declares it and buildRequest takes HttpTarget.

Tests should use a peer that floods forever: one ending inside a header line, one inside the header section, and one in a body with no stated length under a small reply cap. Each must fail, and the client must stop reading long before the flood ends. A reply whose stated length passes the cap should fail as soon as its header ends. FailedByServer() should be true for a 404 the server actually sent and false for a refused connection. The existing cap test probably needs reworking to fit this.